The FTP server lacks the RFC 2428 and RFC 3659 commands (EPSV, EPSV ALL, EPRT, MLSD, MLST), so modern clients fall back to older, less precise commands. Separately, a STOU whose data connection never arrives leaves an empty file behind. Both should work cleanly.

Today STOU picks its name by creating an empty file exclusively in ReserveUniqueFile, and nothing removes that file if the transfer never starts. I'll only choose an unused name up front and create the file once the upload is allowed. The control socket gains ReservedFile to hold that empty file until data arrives, so session teardown can probably delete it if it is still empty. The listing stream takes a bool detailed, which cannot express a third shape, so I'm replacing it with a TFtpListFormat enum.

EPSV ALL is per-session state. An EpsvAll flag on the socket lets PORT and PASV refuse once it is set. PASV's listener setup should be shared with EPSV. An empty folder must give an empty MLSD listing, not a "not found" line. Tests should cover: STOU then QUIT leaves no FTP-prefixed file, the EPSV reply format, the MLSD and MLST facts, EPSV 2 returning 522, and EPRT to another host being refused.